Deleting files from the file list happens straight away, with no question first. One slip of the Delete key can wipe a selection from the local disk or from the server. Deleting should ask once for the whole selection, saying how many files and on which machine. Users who find the question tiresome should be able to turn it off in the options.

Today FileView::DeleteFiles gathers the names of the selected rows and calls m_treeView->ReachMachine right away, then deletes. Nothing asks the user first. I want to ask one yes/no question for the whole selection rather than one per file. Asking per file would be tiresome, and it would also mix with the failure messages that the loop already reports. The question goes before ReachMachine, so a No never triggers a reconnect. If the selection is empty, the function returns early without asking anything. The text names the count, with "1 file" in the singular, and the machine. The machine is the connection's ServerName when m_treeView->connection() exists and kLocalMachine otherwise, so I need the FtpConnection header.

The question is gated on m_settings.confirmDelete. That is a new setting: it defaults to true, is persisted in the registry values, and is exposed as a checkbox on the Email preference page. The page's values probably still need wiring through the option sheet. Tests should pin down four things. The exact prompt texts for local and remote. Answering No leaves the files in place. With confirmDelete off, nothing is asked. The existing failure test now plans a Yes before deleting.